Two places read a certificate file the user picks: checking a certificate against a chosen root, and loading trust roots from a file. Each has its own copy of the same read loop, with the same 16 MB cap, but they behave slightly differently. On a read error, the root check still hands back whatever bytes it managed to read. The trust-root reader returns nothing. Keeping two copies means every future fix has to be made twice. Both paths should read the file the same way, report the same system reason on failure, and return no partial content.

Right now this file has an anonymous-namespace `ReadWholeFile`. It opens the path in binary mode and reads 16 KB chunks until a short read or until the total passes `size_t{16} << 20`. If `ferror` is set, it stores `strerror(errno)` but still returns the bytes it accumulated. `ValidateAgainstRootFile` and `RootFileError` both call it and check `error`. The trust-root loader in the signer-trust code has an almost identical loop. That version saves `errno` right after `ferror` and before `fclose`, and returns an empty list on failure. That is the stricter and more careful form.

I want one reader, declared in the certificate header so the signer-trust code can include it. Its body should be the trust-root version: capture `ferror` and `errno` before closing, then return empty with the error set. Closing first could in principle disturb `errno`. Returning partial bytes next to an error is a trap for any caller that forgets to check. I considered keeping `ReadWholeFile` local and having the trust code keep its own loop, but that keeps the drift I'm trying to remove. Exporting the stricter body changes nothing for the two existing callers here, since both already bail out when `error` is non-empty.

The header comment should say what callers can rely on. The function returns the whole file up to 16 MB, or empty with the system's reason in `error`. `ReadTrustRootFile` then shrinks to one call plus an early return, and keeps its "no X.509 certificate" message for files that read fine but contain no roots. The cap comment should describe a bundle of roots, not a single root, because the trust path reads bundles.

Edge cases to pin down in tests:
- A missing file yields an empty result and the `strerror` text.
- An empty file yields empty bytes with no error; the callers' parsing then reports it.
- A file of exactly one buffer's size needs a second read that returns 0, and must still succeed.
- Data past 16 MB is truncated without an error. The loop stops after the chunk that crosses the limit, so slightly more than 16 MB can come back.
- Both the root-validation and the trust-root paths produce the same error text for an unreadable path.